The disabled contact-sheet test draws its decorations and enemies at the wrong scale or position, so the sheet is not usable for visual review. Drawing should fill the sheet's own canvas, so each cell shows its sprite where the grid layout places it.

Right now the test creates the target texture, points rendering at it, sets the logical size to kW by kH (600 by 470), clears it, and only then builds the `Renderer` named `text`. The new inline note, and the symptom, suggest that `Renderer`'s constructor sets the renderer's logical size to the game's own dimensions. That quietly overrides the contact sheet's 600×470 size, so every cell computed from kCell and the row offsets lands in the wrong place.

The smallest fix is to construct `text` right after taking the SDL renderer, before the target and logical size are set up. Then the sheet's `SDL_RenderSetLogicalSize` call is the last one to run. I could reset the logical size after constructing `Renderer`, but moving the construction keeps a single call and makes the order clear, so I'll add a comment saying why it has to come first. I should still check whether the constructor also changes the render target or the draw colour, because those would then be overwritten in the same way. The test is disabled, so the real check is looking at the sheet it writes. The cells should be aligned on the 600×470 canvas.